Several lines in the text-tool code run well past the project's line-width limit. Examples are the size calculations for enclose and extended replace, the enclose callback, and the construction of the extended-replace search options. They are hard to read side by side or in review, and a formatter run would keep flagging them. The same overlong construction appears in the find-dialog search code. I want these places reflowed so every line stays within the limit and follows the project's usual formatting style. Behaviour must not change at all.

Right now these functions hold a few single statements that run far past the width the rest of the project keeps to. In SizeEnclosed, the assignment to pass.resultUnits adds job.selLength to the std::max of kEncloseExtra and the combined enclose texts, all on one line. RunEnclose passes its lambda, including the EncloseText call, inline on the single line after WrapSelection's opening parenthesis. ExtendedReplaceOptions builds its SearchOptions with three designated initializers on one line. SizeReplaced chains .value_or(UINT64_MAX) onto the end of a long ReplacedLength call. RunExtendedReplace's ReplaceAllInText call breaks at a point that leaves its first line too long. None of this is a bug. The lines were simply laid out to a wider limit than the one now wanted.

I want the formatter to do the reflow rather than hand-wrapping each statement, so the result matches what the tool produces everywhere else. It will lay these out in a few ways. The long assignment moves its right-hand side onto its own line. The lambda body goes into a normal block. The value_or call moves to a continuation line. The ReplaceAllInText arguments rebreak so s.extendedReplaceText starts the second line. A short designated-initializer list sits on a single indented line after the opening brace. A list too long for that is split one initializer per line, aligned to the brace, as in OptionsOf in the find-dialog code. CurrentPattern there gets the single-indented-line treatment. Hand-tuning would only be undone by the next formatter run.

Since this is purely whitespace and line breaks, the edge cases are about not changing meaning by accident. The designated initializers must keep their order, because C++ requires that. The captures and arguments of the lambda stay identical, and the UINT64_MAX fallback and kEncloseExtra minimum are untouched. No token should be added, dropped or reordered. Comments such as the note about the 511-character stored texts must stay where they are.

Other files that exceed the same limit, such as the find-dialog helpers, get the same treatment now so the codebase is consistent. Others probably need a look too. There is nothing new to test functionally. The existing tests for enclose, tag and extended replace should pass unchanged. A formatter check over these files, if the project runs one, should report no differences afterwards.